The compile-time layout check for the SDK headers asserts the offset of every slot in the callback tables and suites, including many the plug-in never calls. That over-constrains the check. When the Windows build points at the vendor SDK headers, a slot the plug-in ignores could differ, be renamed or be absent, and the build would fail for no reason. The check should pin only what the plug-in actually reads, writes or calls, with the overall sizes it depends on. The header comment should say so.

Right now the file uses SLOTS(...) to walk each function-pointer table in full. For SPBasicSuite it lists AcquireSuite through Undefined. For PF_UtilCallbacks it covers every sampling, blending and iteration entry, then a second run from offset 432 through get_pixel_data16 and reserved. It does the same for the ANSI table through a shared ANSI_SLOTS macro, and for the world, pixel-format and param-utils suites and five AEGP suites. That proves the full layout of headers we never exercise. It also ties the build to every member name in them. If the SDK the build names differs anywhere in those unused slots, this file breaks the build for nothing. The comment at the top already says the point is the host's binary layout and "the values the plug-in relies on", so the checks should match that.

My plan is to narrow each table to the entries the plug-in uses. When the entries used are a leading run, I keep SLOTS over just that prefix. That covers AcquireSuite and ReleaseSuite, the first five interact callbacks, the two pixel-format setters, and the first three ParamUtilsSuite3 entries. When the used entries sit in the middle, I switch to AT(member, offset) with a literal offset. I can't use SLOTS there, because SLOTS probably assumes a run starting at some offset and would drag in the neighbours I'm trying to drop. For PF_UtilCallbacks the old offsets agree with the new ones, assuming each slot is 8 bytes from 0. host_new_handle is at 160 and host_dispose_handle at 184. ansi is at 208. host_get_handle_size is at 440 and host_resize_handle at 464, following on from the earlier SLOTS_AT(432, ...). For the ANSI table, sprintf falls at 120 and strcpy at 128.

The AEGP offsets follow the same rule, assuming SLOTS counts pointer-sized slots from 0. AEGP_RegisterWithAEGP is eighth, so 56. GetNewEffectForEffect is at 8. GetNewEffectStreamByIndex is at 40 and DisposeStream at 56. SetDynamicStreamFlag is at 40 and DisposeEffect at 64. PF_GetPixelFormat is third in PF_WorldSuite2, so 16. I'll recount each of these before committing, since a wrong literal here reads as a false header mismatch.

I keep the SIZE checks wherever they already exist, because the host hands these structs over whole and the size still matters: 552, 176, 160, 152, 24, 40, 56, 16. PF_HandleSuite1 keeps its full SLOTS, since all six handle calls are used. The checks I drop completely are the ones the plug-in has no use for. That means PF_WorldSuite1 and PF_PixelFormatSuite2. It also means InteractCallbacks' register_ui, the audio calls and the reserved fields, and PF_PreRenderCallbacks' GuidMixInPtr. The ANSI_SLOTS macro goes too, because nothing references it once both ANSI tables use AT.

For edge cases, PF_ParamUtilsSuite1 is only needed for PF_UpdateParamUI, so AT(...,0) is enough. The function-type static_assert on PF_GetCurrentState and the PF_ParamIndex_CHECK_ALL assert stay, because the plug-in calls with those. The header comment needs a line explaining that for callback tables only the called slots are pinned.

Before dropping anything I should check the plug-in sources to confirm no call goes through a slot I'm removing. That includes the interact callbacks' audio entries and any use of the sampling utilities. There's nothing to test at runtime. The proof is that this file still compiles against our own headers and against a named SDK, and that a deliberately shifted offset in one of the kept slots fails the build.